The form tests still reach straight into each form's widget and action members, such as B_Visualiza, Visualiza1, B_Imprime, B_Novo, Novo1 and B_Sair. That ties the tests to how the form classes store their controls rather than to the controls themselves. The tests should find buttons and actions by the object names the forms give them, so the form classes can stop exposing those members. The test scenarios and their expectations should stay exactly as they are: reentrant clicks, exception handling, focus exit ordering, and Novo re-running the show handler.

Right now these tests click and trigger controls through fields on the form object: form.B_Visualiza->click(), form.Visualiza1->trigger(), form.Novo1->trigger(), form.B_Sair->click(). The DetailForm test also compares form.shows[1] against the form.B_Novo pointer. Every one of those lines depends on the form class publishing the control as a member. One test in this file already uses testkit::child<ui::TNumEdit>(&form, "edLote") for the edit control, so the file mixes two ways of reaching widgets.

I want the tests to depend only on what the form actually builds: a child with a known objectName and type. That lets the forms hide or drop those public members. It also matches how the forms are probably looked at from outside. In the maintenance tests the lookup names are edIdMotivo and edPesoMinimo where the old members were edId and edPeso, so the object name and the C++ member name are not always the same. Going by objectName tests the real name.

So I'll route every button and action through testkit::child with the right type: QToolButton for the B_ buttons and QAction for Visualiza1 and Novo1. The type matters, because asking for the wrong class should make the lookup miss. How testkit::child reports a miss (assert, null, throw) still needs a look, but a miss should surface loudly rather than quietly pass. For the shows[1] comparison I look up B_Novo again. Since it is the same child object, the pointer equality still holds.

The assertions themselves should not change. A reentrant click does nothing and leaves no prompt. The next trigger through the menu action runs again. B_Imprime with no handler stays silent. An exception reaches the error display and clears BotaoClicado. The edLote exit fires before "visualiza". Novo runs the show handler twice more and Sair hides the form. The maintenance tests get the same treatment, probably through a small local helper that wraps the lookup.